The DirectX 10 wrapper sources don't follow the project's current formatting rules. Several lines run past the narrower column limit, and an empty constructor body takes three lines. The code should be reformatted to those rules, with no change in behaviour, so diffs and reviews stay clean.

Right now `Mesh::Mesh` is an initializer list followed by an empty body spread over three lines. In `Mesh::DrawInstanced`, the `DrawIndexedInstanced` call sits on one long line that goes past the column limit we now want. The same problem runs through the wrapper: the viewport setup in `SetBackBufferTarget`, the `CreateGpuBuffer` call in `VertexBuffer`, the input-element descriptor and `CreateInputLayout` in `VertexLayout`, the shader compile helpers, and `RenderTarget2D`. I'll run the formatter over all of them at the narrower width, not hand-edit single lines, so the wrapping stays consistent. The empty constructor body collapses to a single line.

This is whitespace only. Arguments, casts and call order stay the same, including the zero offsets passed to `DrawIndexedInstanced`. A test can't observe any of this. The check is that the build still compiles and that a second formatter pass changes nothing.